Posting a bridge event to the launcher's web view takes a hand-written block: a heap struct, a raw g_idle_add_full callback, and manual freeing of that struct. The same hand-rolled idle scheduling appears in other places too. The event sink should express "run this later on the main loop" plainly, with the same behaviour as today: one task per event, dropped if the controller is gone.

Today the event sink in assembleServices declares a local Event struct holding a weak controller pointer, the event name and the BridgeValue payload. It heap-allocates one per event and passes it to g_idle_add_full at G_PRIORITY_DEFAULT. The callback adopts it into a unique_ptr, locks the weak pointer, dispatches if the controller is alive, and returns G_SOURCE_REMOVE. That works, but it is boilerplate repeated across the window and command-service code. I'm moving this sink to the shared glib::runOnMainLoop helper from core/glib/MainLoop.h, which takes a callable.

The lambda captures weakController, eventName and payload by value, so the copies live as long as the task and nothing dangles. The weak_ptr check stays, because the controller can die before the idle turn. No guarding is needed here, since the weak pointer already covers lifetime. The include is the only other edit in this file. I still need to check that runOnMainLoop keeps default priority and runs each task once. A test should pin down that events dispatch in order on a later turn and are silently dropped once the controller is destroyed.